The step-two screen of a transfer to another account and the signed-transfer confirmation screen both show the same four-row summary: source account, destination owner, destination, and amount. Each screen keeps its own row count and its own copy of the row-filling logic, including which titles go on two lines and which shrink to one. Any tweak to that summary has to be made twice, and the copies can drift apart. The two screens should share one definition of the summary's rows and how they look, while each keeps its own destination title and its own amount formatting.

Today BKTransferToOtherStepTwoViewController::screenRowCell switches on the row. The source row uses the APPLICATION_UI_ACCOUNTNUMBER title without shrinking. The owner row uses APPLICATION_UI_RECEIPTNAME, shrunk. The destination row uses APPLICATION_UI_DESTINATIONACCOUNTNUMBER, shrunk. The default case fills the amount, which for a rial source is grouped digits and otherwise is worded in the currency, both produced by amountRow. A local kSummaryRowCount of 4 sets the row count. The signed confirmation screen has nearly the same switch. It differs in two ways: its destination title key comes from destinationTitleKey_, and its amount is always "APPLICATION_UI_AMOUNT" with Amount.grouped().

I plan to move the row order, the count, and the per-row titles and shrink flags into the transfer label rows module. They sit beside BKFillTransferLabelRow in a summary struct with a fill function. Each screen passes in its source, owner and destination values and what really differs between them: the destination title key, and the amount's title and value, already formatted. I could have pushed the amount formatting into the shared code, but the two screens format it differently, so the caller keeps that. The default branch keeps acting as the amount row, so an unexpected row index behaves as before.

One consequence is that this screen now calls amountRow for every row, not only for the amount row. That is cheap and has no side effects as far as I can tell, so it is fine. The local row enumerators kSourceRow, kOwnerRow and kDestinationRow in the header probably become unused and should be looked at. A test should check that each of the four rows gets the same title, value and shrink flag as before, on both screens, and that both screens still report four summary rows.